Several parts of the game each read small text files their own way. When the score-server address is taken from the scores.url shortcut, a file larger than a shortcut can be is cut short and still searched for a URL. The code comment says a larger file is not a shortcut. This reader should share one bounded file-reading path with the others, and it should refuse anything that is not a readable, shortcut-sized file.

Today `ShortcutBase` checks `is_regular_file` and opens an `ifstream`. It fills a 64 KiB buffer (`kMaxShortcutBytes`), trims it to `gcount()`, and hands the result to `platform::UrlFromShortcut`. A file past the cap is silently truncated, so a URL could be pulled from the first 64 KiB of something that is not a shortcut. An open or read failure looks the same as an empty file, and the caller cannot tell them apart. A similar pattern is repeated in the story loader, the share-screen loader, config loading and the desktop's `ShellOpen`. `ShellOpen` reads with no limit at all.

I'll route this through the shared bounded reader that those files also move to. It takes a size limit and returns success, the bytes and an error. I intend it to reject files over the limit rather than truncate them. The constant becomes a `size_t`, and `<fstream>` goes away. On failure `ShortcutBase` returns an empty base, as the directory case does now. Cases to cover: a missing file, a directory, a file just over the cap, an empty file (read succeeds, no URL), and a valid shortcut that yields only the scheme and authority. Tests should check that an oversized file containing a valid URL line near its start yields no base, and that a directory named scores.url is handled without an exception.